The sky pictures always use the one default sun, so a track with other lighting gets a sky that does not match. The horizon is also bare, and the terrain's far edge shows against it. The sky should follow each track's sun and show a hazy band of distant country that the track's fog blends into.

Right now the header offers sky_colour and sky_face. Both use a fixed sun toward (1,1,1) normalised, so nothing can render a sky for another sun direction. I am keeping those two signatures for the existing callers and adding lit variants that take a unit vector toward the sun. The old functions just forward with the default sun. That is smaller than threading a sun argument through every caller, and it leaves add_sky_pictures and sky_reflection alone for now.

The distant country band needs one haze colour that the sky and the tracks both agree on. I am declaring it as a constexpr array in the header rather than hiding it in the .cpp, so a track can set its fog to exactly that colour and its far ground fades into the sky's lower band. Still to do: check whether sky_reflection should also take the sun. A test should check that sky_face returns the same pixels as sky_face_lit given the default sun, and that colours just below the horizon come out near the fog colour.